The desktop test suites, such as the journey and first-start tests, each copy the same fixture code. That code starts a virtual display once per suite, tears it down afterwards, and skips every test when Xvfb or xdotool is missing. I want this shared in one place, so that adding a new on-screen suite does not mean pasting that fixture code again.

Right now JourneyTest and FirstStartTest each derive from ::testing::Test and each declare their own static inline VirtualDisplay pointer. Each one creates the display in SetUpTestSuite and deletes it in TearDownTestSuite. Each SetUp then skips with "needs Xvfb and xdotool" when the display is null or not running. I'll move exactly that into a base fixture in the support header that includes the child-process header and already defines VirtualDisplay and startProgramOnDisplay. That header then needs gtest included. Although the member is a static inline in the base class, each derived suite still gets its own SetUpTestSuite call, and the pointer is shared and reset to null afterwards.

The subtle part is that the derived fixtures do their own setup in SetUp. They must call the base SetUp first and return if IsSkipped(), because GTEST_SKIP in a called function only returns from that function. Otherwise the journey test would still check for import and xclip, and FirstStart would write a catalogue, with no display present. A test should confirm that both suites still skip cleanly on a machine without Xvfb.